The title window always reads "Version 1.2.4" because that text is written into the window by hand. It drifts from the real release whenever the version moves. The window should show the build's own version, and the line should still be translatable.

Right now frmAbout's control table gives lblVersion the literal QT_TR_NOOP("Version 1.2.4"). The number sits inside the translatable string, so a release bump means editing this file and also re-translating a sentence that has not changed. I'll leave the label's text empty in the table and keep its geometry and font size. After the table is built, I'll set the text with tr("Version %1").arg(VIVARUV_VERSION) and add a translator comment saying that %1 is the number. That way translators see one stable string and the number comes from the build. I also considered building the text inside the table, but the table takes untranslated literals and translates them itself, so an argument has to be filled in afterwards.

VIVARUV_VERSION has to be defined for this target by the build, probably the same definition the install test uses when it checks the changelog. Existing translation files still hold the old string, so they need updating. A window test should check that the label reads "Version " followed by the build's version. While I'm in the file, I'll add the SPDX header as the other sources are getting.